The end-to-end desktops can only swap the second monitor for one of another width and back. That does not exercise what users actually do: unplug a monitor, or plug it back in, while the program runs. I want every desktop that can change its monitors at runtime to leave only the first N of the monitors it started with lit, as unplugging the rest would. The monitor list the tests compare against must then match what is lit, so the program's handling of monitors appearing and disappearing can be checked on the X11 desktops too.

Today `swapSecondMonitor(bool other)` on the X11 desktop returns false when there are fewer than two monitors. Otherwise it edits `monitors_[1]` in place to a width of 700 or 960. It then runs xrandr `--delmonitor` followed by `--setmonitor` with that width at +960+0, and turns the "screen" output off and back to auto so Xvfb emits the RandR notifications it otherwise skips. Because it mutates `monitors_` directly, nothing remembers the layout the desktop started with. Once a monitor is removed, there is no record of what to put back.

I am replacing the override with `showMonitors(int count)`, matching the interface's new contract. `start` stores the panelled layout in both `monitors_` and a new `started_` vector. `started_` holds the geometry as started, and `monitors_` holds what is currently lit. For a count above one, I re-set the second monitor with `--setmonitor` at its started 960-pixel width and a 254 mm physical width. For a count of one, I drop it with `--delmonitor`. A failing status from either call returns false. I keep the off/auto toggle and ignore its result, as before, since xrandr reports a failure there even though the output comes back. A small lambda around `runProgram` removes the repeated display and timeout arguments. After that, `monitors_` becomes the first `count` entries of `started_`. The guard now checks `started_.size()`, so a desktop with one monitor left can still bring the second back. Re-setting an existing monitor is probably fine because `--setmonitor` replaces one of the same name, but that needs a look.

Callers should pass a count no larger than the number started, as the interface comment says. A test should unplug the second monitor, then plug it back. After each step it should check that `monitors()` and the program's own view agree on how many monitors there are.